The Monitor panel, like the Auto Tuning and Diagnostics windows, picks up whatever link scheduler happens to be current, or quietly makes a private one. Two schedulers can then both drive the link. The panel should use the one scheduler the main window gives it. Network scan and show should not collide with a read that is waiting for its reply. An idle monitor should wake by itself once there is something to read.

Right now TMoni::Scheduler() returns LinkScheduler::Current() when there is one. Otherwise it lazily creates ownScheduler_, and the destructor deletes it. The destructor also checks Current() before stopping the Monitor reader. So the panel's reader can end up on a scheduler that nothing else on the link coordinates with, which probably means overlapping traffic. I will take a LinkScheduler& in the constructor and in RunMonitorPanel, hold it as scheduler_, and drop ownScheduler_ and the Current() lookups. The same treatment goes to TAutoT, RunAutoTuneWindow, TStatFault and RunStatusWindow. Every call site of those run functions in the main window then has to pass its scheduler, and I still need to check those call sites. With one shared scheduler, the Scan Network and Show Network actions must not cut into a read in flight. They will go through RunWhenFree and RunWhenIdle so they run after the current read.

The parked_ flag is the other weak spot. Only the PID switch's toggled handler restarts a parked reader, so a node or signal that appears later never wakes it. I am replacing the flag with SomethingToRead(). Once emptyPasses_ reaches 5, LinkStep checks it. If there is still nothing, it calls Rest. If there is, it resets the counter and carries on. Turning the PID switch on now only clears emptyPasses_. I am also adding a CloseKeypad helper. Tests should pin down that the panel never touches a scheduler other than the one it was given. They should also cover that a resting loop resumes when a station, a signal or the PID switch appears, and that Scan and Show wait for a pending read.